When a FIFO is opened as a unit and read field by field, a stop signal can land while the batch is letting go of what it holds, just before it waits for the rest of a half-written line. The read then starts that wait anyway and can block indefinitely, even though the batch has been told to stop. The list of names already handles this case: the wait never begins. Reading a FIFO's line should behave the same way. It should end at once, report a stop error naming the FIFO with "Interrupted system call", and leave signals unblocked afterwards.

Today the only guarded wait I can rely on is the one in `recordio::Names::next`. If a stop arrives in the window where the batch lets go of what it holds, just before it waits for more names, the list ends without error and SIGTERM is no longer in the mask afterwards. The existing test pins this down: it uses `set_before_wait` to raise the stop from inside that window. Reading a unit's field from a FIFO has the same shape. There is a window before the wait for the rest of a line. I need that read to check the stop flag the same way, and to fail with `Error::Kind::stop` instead of blocking.

The cause is probably that the unit's read path lets go and then waits with no check for a stop raised in between, or that it checks in a way that leaves the signal blocked. I want both reads to go through the same before-wait hook and the same check, so that one test can cover both. I would rather not add a separate timeout or poll to the unit's read. That would only narrow the race, not close it, and the list's approach already closes it.

For the test, I fold both cases into one loop over `unit`. I'm renaming it from `Names` to `Wait`, since it is no longer about the list alone. Each case gets a FIFO holding "half", a line with no end, with the writer opened O_RDWR so the read cannot simply see end of file. The lambdas passed to `set_before_wait` and to `sigaction` cannot capture, so the writer, call count, stop index and flags are statics, reset on each pass. One edge case matters here: a unit lets go once already while opening the FIFO. That open must not be the one that stops it, so the hook raises SIGTERM only on the second call for a unit and on the first for the list. Otherwise the stop would fire during `open` and I would be testing the wrong window.

The alarm needs care. Before, it only set `waited`, and if a wait had begun it might never return. Now the handler also closes the writer, so any wait that did begin ends and the test fails by assertion, not by hanging. Because the handler may already have closed the writer, the final close happens only when `waited` is still clear.

The unit case should check several things. `open` with `Need::old` must succeed. `read_field` into an 8-byte buffer must return an error of kind stop whose text is "magsync: " plus the FIFO path plus ": Interrupted system call". The alarm must not have fired. SIGTERM must not be left in the thread's signal mask. The list case keeps its old expectations. The hook is cleared at the end of each pass so it does not leak into later tests.